The rename test in TestForm1 fails on systems other than Linux in its "block certificate" case. It expects the notice to contain the EISDIR error text, but that is the wording Linux uses when the certificate can't be written over a folder. Other systems give a different reason. The test should pass everywhere and still check the rest of the message exactly.

Right now, when notice is "certificate", the test builds the expected text from CertificateNotWrittenMessage(CertificatePath(stem), qt_error_string(EISDIR)) plus the fixed line about the certificate sheet text staying in the plan window. It then compares that full string to shown[1].message with QCOMPARE. The "block certificate" case creates a directory where the certificate file should go. The reason reported is whatever the OS says for that failed open. EISDIR is what Linux reports, but other kernels probably fail with a different errno or wording, so the exact comparison is tied to one platform.

I don't want to guess each platform's errno. Instead I'll check only what the application controls. The message built with an empty reason gives the prefix before the reason, and the sheet line is the suffix. On non-Linux systems I'll use QVERIFY2 to check that the message starts with the prefix and ends with the suffix, and print the message on failure. On Linux, detected through QSysInfo::kernelType(), the full QCOMPARE stays, so the exact EISDIR text is still pinned where it is known. This assumes CertificateNotWrittenMessage puts the reason after everything else it adds; that still needs a check. Other notice cases keep the exact comparison, and so do the caption and kind checks.